The Intel HEX parser and the SFL file code are split across the converter and firmware folders, and the HEX reader sits in a nested `converters` namespace. Yet the SFL conversion service, the converter plug-in and the fuzz tests all use them as shared format code. They should live together as plain file-format code in the project namespace. A helper for the SFL output path that nothing should need any more should go.

Today the SFL conversion service includes the HEX parser from the converters folder and the SFL file header from the firmware folder. It spells out `converters::IntelHexParser`, `converters::ReadIntelHexFile` and `converters::AddressRange` in `HexDataOutsideBlocks`. Those types describe file formats, not a converter. So I am moving the IntelHex and SflFile headers into a formats folder and putting the parser in the `tarvel` namespace directly. That lets the service drop the qualifiers instead of adding a using-declaration. The converter plug-in and the HEX fuzz target need the same include and namespace edits. The rest of the SflFile code that moves with the headers needs its own include path fixed too.

`ConversionOutputPath` decides where the SFL file lands: the name as given when it contains a slash, otherwise beside the HEX file. It is probably dead here, so I am removing it from the source and its declaration from the header. I still need to check that no caller or test refers to it. `HexDataOutsideBlocks` keeps the same behaviour: it returns empty for an inverted block range or an unreadable file. The existing tests for it and the fuzz comparison between the file reader and the reference should pass unchanged once they use the new names.